Barcode reading aborts the packaged library on many pages, for example a dithered Interleaved 2 of 5 code among text, whenever a page is searched again at a smaller scale for several symbols. Those pages lose their barcodes. Reading should get through such pages, and the helper process should remain only as a guard for the pages that still crash the library.

The ZXing reader currently sets tryHarder, tryRotate and tryDownscale, along with a maximum of kMaxSymbols. The comment justifies downscaling because it finds dithered codes, and it accepts that the library asserts on some pages, relying on the helper process to survive. In practice the assertion hits many pages that combine the down-scaled search with several symbols, such as an Interleaved 2 of 5 among text. So the trade is poor. I'll turn tryDownscale off rather than lower kMaxSymbols, because reading several symbols per page is needed. I'll rewrite the comment so it says the helper is for the pages that still end the library. What we lose is a dithered Code 128 that only the down-scaled search could read.

The tests have to follow. The dithered Code 128 fixture and its assertions go, and the fixture helper folds into ditheredItfPage. The ITF page should no longer be required to fail with "signal 6". The test should just read it and then check that the reader carries on. It should read a Code 128 in a region and get back its text, symbology, length 6 and bounds, and it should find nothing below that region.